When a batch is started from the main window, a finished run always carries out its completion actions on the real desktop: opening the output folder and playing the notify sound. Tests driving the whole flow from the main window need to observe those actions instead of triggering them.

Today MainWindow::processPhotos builds a ProcessWindow on the stack, sets its start delay and connects the row status signal, then runs exec(). ProcessWindow already has setCompletionActions, but the main window gives callers no way to reach it, so a run launched from the main window always falls back to the default desktop actions. An end-to-end test that sets chkOpenFolder and chkNotify would really open a folder and play a sound, and it could not check that either happened.

I'll add a setter on MainWindow, next to setProcessStartDelay, that stores a non-owned BatchCompletionActions pointer, defaulting to nullptr. processPhotos passes it on only when it is set, so normal use keeps the default. That means including the BatchObserver header. A test should record the calls and check that a finished run with both flags set asks to open the output folder and play the sound.